File times before 1970 or after 2106 show wrong dates. The tree and the property rows wrap them into the 1970–2106 range, and the text form prints "<invalid time>" for anything before 1970. Every file time should show its real date, whether it falls before 1970 or far in the future.

Today each caller subtracts vxFileTimeUnixEpoch from the unsigned tick count and divides by vxFileTimeTicksPerSecond. Below the epoch, that unsigned subtraction wraps around. The Qt rows then cast the result to uint32_t, so any date outside 1970..2106 wraps. fileTimeText rejects pre-1970 times outright and relies on asctime_r, which refuses years longer than four digits. I want one shared helper in the header with the existing constants. It divides each value by the tick rate first and then subtracts in int64_t. Dividing first keeps the arithmetic exact, and 2^64 ticks, about 58,000 years, always fit. The result is negative before 1970, and whole seconds are rounded down, toward negative infinity.

The Qt callers switch to QDateTime::fromSecsSinceEpoch in UTC. fileTimeText formats the asctime layout itself, with fixed English names, a wide year field and range checks on tm_wday and tm_mon. Tests should pin down these values: 0 (1601), the epoch itself, one tick before the epoch, and UINT64_MAX.